The song tool's measure command renders the whole song first and only then measures its levels, so the true-peak oversampling runs after the render instead of beside it. It should measure while the song renders, as the player does, and print the same line as before.

Today print_levels calls render_song_frames to get every frame, then hands them to measure_levels, so the measurement waits for the full render. The player already measures on a second thread while it renders. It does this with a LevelFollower class that lives privately in the player source, and it reads frames from a RenderBuffer as they are published. I want the tool to use the same follower. Copying the class would leave two versions to keep in step, so I'm moving it into its own player/level_follower header that both files include. Then print_levels builds a RenderBuffer, a LevelFollower and an Engine, calls render_song, and takes follower.levels(). The note about recorded waves with no bank stays where it is. So does the error/clipping output after the line.

The risk is that measuring in chunks gives a different result from measuring everything in one pass. That could come from the true-peak oversampler's state across chunk boundaries, or from the follower's cap at song_length. The test for measure should pin this down. It reads back the compiled bell.aurs and renders its frames in one go. It then checks that the printed line is exactly levels_line(measure_levels(...)) over song_length frames, plus a newline. That replaces the bare check that the file exists.